The simulated device's monitors are frozen: every temperature, supply voltage, fan speed and counter keeps the value it was built with, and nothing on the device ever delivers a monitor event. Code that registers value-changed or availability-changed callbacks therefore cannot be exercised against the simulator at all. I want the simulated device to fire monitor events at a rate the test harness chooses, with values that move plausibly (temperatures wander, bias current follows the applied bias, the error count only grows). Closing a device must reliably end those callbacks. Closing or resetting from inside a monitor callback should be refused rather than deadlock.

Today `float_monitor` and `int_monitor` only fill in id, name, type, range and a starting value. `make_default_device` builds eight monitors from them, and nothing ever touches those values again. `close_contexts` stops any acquisition on each victim without holding the lock. It then takes `world().mu` once, erases each context from its device and nulls it in `contexts()`. `vexasdk_dev_close` checks only that the context maps to a device. `vexasdk_sim_reset` and `vexasdk_sim_set_device_count` refuse with `VEXASDK_ERR_BAD_STATE` when called on a block delivery thread.

Each device needs its own monitor thread, and each monitor needs to know how to move. I give both helpers two trailing parameters, a drift kind and a step, with defaults of walk and 0.0. Any other caller keeps compiling unchanged and gets no movement. `nominal` starts at the initial value, so a walk is pulled back toward where the monitor began. For the defaults, the chip temperatures walk with step 0.05, the board temperature with 0.02, the supplies with 0.001 and the fan with 15. The readout error count is a counter. Bias current is the exception: it starts at 0.0 but its nominal has to be a small dark current of 0.05, so I set `nominal` on `back()` after pushing it. Its step of 0.015 means leakage per volt of bias. A comment states that values drift only while the thread fires events, so a test that never sets a rate still sees fixed values.

The thread belongs to the device, not to a context: it runs while at least one context is open. That is why `vexasdk_dev_open` calls `ensure_monitor_thread` once the new context is registered. Otherwise a rate set through `vexasdk_sim_mon_set_rate` while the device was closed would never take effect. Starting a thread per context was the obvious alternative. But registrations are per monitor and already remember their owner, so one thread per device is enough.

Closing is the delicate part. For each victim, `end_monitor_delivery` drops the registrations that context made and waits for its callbacks still running. That must happen without the world lock, because a callback may itself take the lock. Only then do I take the lock and remove the context. If that leaves the device with no contexts, `retire_monitor_thread` hands back the thread. I join it after releasing the lock, for the same reason. If the retired thread is somehow the calling thread, joining would hang forever, so I detach it instead. Callers are supposed to make that case unreachable.

They make it unreachable through a small `busy_here` helper, which is true on either the block delivery thread or the monitor thread of a device. Reset and set-device-count switch their existing check to it. `vexasdk_dev_close` gains the check and now returns `VEXASDK_ERR_BAD_STATE` for a close from either kind of callback. Until now close had no such guard at all. The Python binding probably also has to release its held callables once a close succeeds or reports `ENODEV`.

Tests should pin several things down. No monitor value changes until a rate is set. A rate set before open starts delivery after open. Closing from inside a value callback returns `BAD_STATE`, and so do reset and set-device-count. After close, no callback registered through that context fires again, and close does not return while one is still running. With two contexts open, closing one keeps events flowing to the other, and closing the last stops the thread. The error count never decreases, and the bias current tracks the applied bias.